When a user sets Y scale ranges for a chart, the ranges do not stick. Data lying outside a range still widens the axis, and reading the ranges back returns the stored manual values rather than what the axes actually show. The user's chosen range should hold regardless of the data, and reading ranges should report each axis's visible extent. This keeps saved and restored scales faithful.

Right now Graph1 stores a manual min and max per axis but has no way to say "keep this range even when data exceed it". ReadScaleRanges switches the working axis to each axis in turn to read manualMinY and manualMaxY, so it needs a mutable graph. It also reports the stored values, not the range actually drawn. I will add holdRangeY and setHoldRangeY on the working axis, backed by a holdRange field in the per-axis state. The getter checks the working axis index against m_state.axes.size() and returns false when that axis does not exist. The setter goes through m_state.axis(), which probably creates the axis if needed. That matches how setManualMaxY already works.

ApplyScaleRanges then sets the hold flag after each setManualY, and ReadScaleRanges becomes const by using shownRangeY(axis). In the constructor I will keep a typed ChartPlot pointer so I can install an after-layout hook calling fitViewToHeight. I will also pass m_compactView into computeLayout in resetImage. Both belong to the same layout work, and their definitions still need a look. A test should check two things. After the ranges are applied, out-of-range data must not change the shown range. Reading ranges back must give the truncated shown bounds, and the working axis must still be 0 afterwards.